On Windows, several cases that users hit go wrong. When eight jobs in one batch save to the same output, or two sources differ only in letter case, the saves collide. Windows will not replace a file that another handle still holds, and it treats such names as one file. Every job should still save: the later save wins, and each save after the first logs a warning. Sources with names near the 255-character limit must save on both the lossless and re-encoded paths. Path lists saved by Notepad (UTF-8 with a byte-order mark) or by PowerShell 5.1 (UTF-16 LE), with CR LF line ends, must be read.

Today the lossless path writes jpegtran's output into the program's temp folder under the source's own name with ".trimmed.jpg" appended, such as "写真 テスト (1).jpg.trimmed.jpg". For an ordinary name that works. But the output name of a source is as long as the source name itself (stem plus ".jpg"), so any source name the system can hold should also be holdable as an output. Adding a long suffix breaks that near the limit. Windows allows 255 UTF-16 units per name, so a 255-character source cannot get a temporary built from it. The engine side should give jpegtran short temporary names that the program owns. The tests must then stop guessing the temp path. Instead they read it back from the logged command line and check two things: that it sits in program_dir/temp, and that it is one of the program's own names. I plan shared helpers in test_support, logged_jpegtran_output and is_jpegtran_temporary_name, so these checks and the lossless tests elsewhere agree.

The second problem is concurrency on one output. On Windows a rename over a file fails while another handle holds it. That handle may be another job's rename, or its check that the output is not the source. With eight threads on one source, jobs therefore fail where they would succeed on a POSIX system. The wanted behaviour is that all eight are saved, the last rename stands, and each save after the first logs "[警告] この処理で先に保存したファイルを上書きしました: " with the path. No "[エラー]" or "jpegtran失敗" lines should appear, and no ".part" temporaries should be left in the output folder. I will test this on both paths: re-encoded, and lossless with the real jpegtran.exe.

Deciding that two outputs are "one output" needs Windows' notion of a name: case-blind, either separator, with ".." folded. Comparing strings would miss "Img_0001.jpg" against "IMG_0001.JPG". I would rather have a path_identity function than call is_same_file, because the output may not exist yet when the collision has to be noticed. A small test pins its rules, and also checks that two different names stay different. A desktop-mode test with the defaults (four threads) interleaves "IMG_n.JPG" from one folder with "img_n.jpg" from another. The desktop is shared, so I take the number from the temp dir's name to keep the file unique, and I remove the output afterwards.

The long-name test covers three names: 255 ASCII characters, 251 Japanese characters plus ".jpg", and 83 Japanese characters plus ".jpg" (253 bytes of UTF-8). Under Wine the Unix limit is 255 bytes, and Wine 8 refuses some longer names and cuts others. So a name the system will not write is reported and skipped, and the test requires at least two of the three to save. For each saved name, the last log line must be the saved line, and no warnings may appear.

For the path lists, I run velmora-trim.exe through cmd with _wsystem, using a list written once with a UTF-8 mark and once as UTF-16 LE, both ending in CR LF. In each case the log should contain "処理中: " followed by the source, and the output should be written. The UTF-16 bytes are built from the wide string, low byte first.

Supporting changes: I move the jpegtran program-folder setup into program_with_jpegtran so that several tests share it, and add a lines_starting counter. I also include <iostream> for the note printed about refused names. The engine changes themselves, namely the temporary naming, the rename retry or serialisation, path_identity and the list decoding, still need to be done in their own files.